The SVG clock renderer cannot limit a draw to part of the render target. Each element's draw covers the whole frame, so an element such as a sprite can paint outside its own box. Draws should be held to the pixels of each element's region on the clock face.

This file keeps an X-macro table of the wgpu entry points the renderer loads. It has the render-pass calls for vertex and index buffers, the blend constant and draw, but not `wgpuRenderPassEncoderSetScissorRect`. The scissor clipping I want in `draw_scene` needs that call through `gpu::wgpu()`. The renderer reaches the API only through this table, so the entry has to go here. Calling the function directly would skip the loader that this table feeds. The signature follows the WebGPU one: the pass, then x, y, width and height as `std::uint32_t`. I place it next to the other render-pass encoder calls, before `wgpuRenderPassEncoderDraw`.

The other work goes elsewhere. `FacePlacement` maps clip-space quad corners to pixels, and `scissor` turns a region into a rectangle clamped to the target, padded by a pixel on each side. When there is no region, the full target is restored. A test should confirm that a sprite's `draw_region` follows the frame that is showing.